There is no File ▸ Close command today, and the standard close shortcut does nothing. Viewer windows have no menus, so the keyboard cannot close them at all. The wanted outcome: the usual close keys close whichever catalog or viewer window is in front. When a dialog is in front, the app should beep and leave the dialog open.

The document controller's header already declares a New action with a shortcut, plus Preferences, Quit and a layout editor, but nothing for closing. I want a Close command in the File menu next to New, bound to QKeySequence::Close. A menu-bar action alone does not reach viewers, which have no menus. So I keep one shared action as a member and attach it to every window that comes to the front, which I can catch through QApplication::focusChanged. I skip dialogs and windows that already carry the action.

The triggered slot gets its own private helper. It looks at QApplication::activeWindow. If that is null, a QDialog or modal, it beeps; otherwise it calls close(). So the header needs the helper's declaration and an m_closeAction pointer. A test should pin down that the shortcut closes a viewer and a catalog window, and that it beeps while a dialog stays open.